The Qt printer is slow when a report draws many text items, because every text draw and every column-width query rebuilds the Qt font and its font metrics from scratch. Reports use only a handful of fonts, so this work repeats endlessly. Text placement and column widths should stay exactly as they are now, while repeated draws with the same font become cheap.

Right now `columnWidth` builds a `QFont` through `qfont` and a `QFontMetricsF` on every call. It takes the advance of '0', or the average character width if that is not positive, and divides by the logical X DPI. `drawText` also calls `qfont`, always calls `painter_.setFont`, and builds fresh metrics only to read `ascent()` for the baseline. A report has few fonts but many text calls, so this is all repeated work. I will memoise each font's `QFont`, column width in inches, and ascent in device pixels. The store is a small vector searched linearly by name, size and bold, because a map or hash would need an ordering or hash for `reports::Font`, which is not worth it for a few entries. It has to be `mutable` since `columnWidth` is const. I still need to check whether `reports::Font` has other fields, such as italic, that `qfont` uses. If it does, they must be part of the key, or two different fonts would share one entry. The comment I am adding in the header says "last font used", which is looser than what the vector does, so I should reword it.

The lookup returns a reference into the vector. A later `push_back` can invalidate it, so callers must copy the values out before the next lookup. `drawText` reads them straight away, and `columnWidth` returns a copy. I will also skip `setFont` when the painter already has that font. Tests should pin three things. `columnWidth` returns the same value on repeated calls and for a bold variant measured on its own. Alternating fonts in `drawText` places baselines exactly as before. Interleaving width queries for new fonts with draws does not corrupt results.